The existing argument-checking tests for the BLAS library cover some level 2 and level 3 routines, but the band and packed routines (dgbmv, dtbsv, dtpmv, dspr2) are not exercised at all. When these get an illegal argument, they should behave exactly as the reference BLAS does. They should report the first offending parameter, by reference position, in the same stderr message. They should write nothing to the output vector or packed matrix. Without coverage, a wrong check order or a missing band-width check could silently differ from the reference and break callers that rely on that behaviour.

The file already has a pattern for this. A test opens the library through zelt_test::shared_library using ZELT_BLAS_LIBRARY and looks up the Fortran-mangled symbols with symbol<>. It captures stderr around each call and compares the text with message(name, position). It then checks that the output buffer is untouched. I'll follow that pattern for the band and packed routines. They are the next group whose checks have their own peculiarities: band-width parameters, leading dimensions that depend on them, and packed storage with no leading dimension at all.

I need a function-pointer alias for each of the four symbols, matching the reference Fortran interface. Each character argument adds a trailing hidden std::size_t length. dgbmv has one (TRANS), dtbsv and dtpmv have three (UPLO, TRANS, DIAG), and dspr2 has one (UPLO). Getting these wrong would corrupt the stack rather than fail cleanly, so I'll write them out carefully. If any symbol is missing, the test stops at ASSERT_TRUE before any call is made.

The important thing to pin down is precedence: only the first illegal parameter is reported. So each call except the last for each routine makes one parameter illegal and also makes some later parameter illegal. That way, checking in the wrong order shows up as a wrong position in the message. For dgbmv, TRANS "X" comes with M = -1, and M = -1 comes with N = -1. KL and KU are both negative. KU negative comes with LDA = 1. LDA = 2, which is less than KL+KU+1 = 3, comes with INCX = 0. INCX = 0 comes with INCY = 0, and INCY = 0 is tested alone. That walks through positions 1, 2, 4, 5, 8, 10 and 13. dtbsv gets the same treatment for positions 3, 4, 5, 7 and 9, with LDA checked against K+1. dtpmv covers 2, 4 and 7, and dspr2 covers 1, 5 and 7.

Some edge cases are worth folding in. Lowercase option letters ("c", "t", "u", "l", "n") must be accepted as valid. So a call with a lowercase valid TRANS or UPLO, followed by a bad dimension, must report the dimension and not the letter. For dspr2, "N" is not a valid UPLO, even though it is a valid TRANS elsewhere, so it should be reported as position 1. Every call passes y as the writable buffer: Y for dgbmv, X for the triangular routines, and AP for dspr2. After each call, all nine entries must still be 9. This confirms the routines return before touching memory and don't zero or scale anything first.

Whether the current implementations already check in this order, and check the band-dependent LDA at all, still needs a look. If any of them compare LDA against the wrong bound or validate in a different sequence, those routines will have to change alongside the test. The test is meant to be the specification. Because each call except the last for each routine is built so that only the reference order gives the expected position, any deviation shows up directly as a mismatch.

The new test goes into the same anonymous namespace as the level 3 test, so it reuses message() without redeclaring anything. While there, I'll drop the stray blank line before the closing brace of the first namespace so the blocks look consistent. That is purely cosmetic.